Azure and Amazon each carry their own near-identical code for downloading a whole container or bucket, or a folder, to a local directory. That duplication invites drift, such as the folder namesake fix landing in one store but not the other. Both stores should share one behaviour.

Today both DownloadFile implementations switch on FileType. For a container (Azure cftContainer, Amazon cftBucket) they list recursively from the root and place each entry under Name + "/" + Path. For cftFolder they list under prefix + "/", so namesakes like "a" or "ab/..." are skipped, and they rebuild each relative folder as prefix plus the tail of the entry's Path via Drop. The two copies match except for the explaining comment. The only store-specific piece is ListFiles. So I move the logic into the base class as one tree download and make ListFiles a pure virtual there. The only other option the code suggests is a free helper taking a listing callback, which is clumsier when both stores already have a ListFiles.

Amazon's ListFiles takes Path by const reference and Azure's takes it by value, so I unify on by-value and mark both overrides. In the shared code I cut the tail with substr, guarded so a Path no longer than the prefix gives an empty tail. That is probably what Drop did, but I should check. If Drop has no callers left, it may be dead and worth a look. Anything that is not a folder is treated as a container, which is fine because only those two cases route here. Tests should pin down that a folder download ignores namesakes and keeps nested relative paths, and that a container or bucket download places files under its name on both stores.